The user-facing strings in the UI code (captions, labels, button texts, hints) sit as bare constants beside everything else in the UI namespace. Every caller converts them to wxString by hand, and the file-dialog helper only takes a C string. The message texts should be grouped apart from other UI names, with one consistent way to turn them into wxString.

NotesBox builds its caption from kCaption and its OK button from kButtonOk, each with a direct wxString::FromUTF8 call. The main dialog, the settings dialog, the response pane and the prompts do the same. RunFileDialog takes its title as const char*. Because the message constants are unqualified in quorvel::ui, a name like kCaption or kLabelUser can easily clash with other identifiers there. Each call site also assumes a particular constant type for FromUTF8. I am moving the texts into their own ui_msg namespace and adding a small FromUtf8 helper in a ui/utf8_text.h header. The helper accepts a std::string_view, which suits a constant whether it is a literal or a view, and RunFileDialog can take a string_view too.

In this file the caption and the OK button label change. The rest of NotesBox stays the same, including the icon, the read-only text control and the sizer layout. The other UI sources need the same edit, and messages.h has to declare the constants inside the new namespace. Values read from settings, such as settings.user, still go through wxString::FromUTF8 because they are not message constants. The helper must convert with the view's explicit length and not rely on a terminating null. A test should check that the dialog caption and button labels, including non-ASCII text, come out identical to before.